The tests for Mega Drive maps cover tile indices from 2048 up, where they run into the flip bits, but nothing covers indices from 65536 up, which need more than four hex digits. I want a test that pins the behaviour there. The map should hold each index as computed, printed in full without being cut or wrapped to 16 bits, and the only warning should be the existing one about index 2048. A picture with that many tiles is a real edge case. A silent change in how such a map is written would corrupt data without anyone noticing.

The current test, WarnsOfMapIndexFrom2048, builds one picture of 64 by 33 tiles, 2112 in all. It writes each tile's index into its top row as three hex digits, in the first three pixels, and sets a 1 below the first pixel so that no tile is a mirror of another. It then runs several format and optimize combinations and checks three things: the single warning about index 2048, the map words around 0x07ff to 0x0801, and that asm with optimize=no writes no map at all. That tells me nothing about indices past 0xffff. Three digits only reach 4095. Also, k >> 8 is not masked, so past 4095 the first pixel would be 16 or more, which is not a valid palette index.

To reach 65536 I need a picture with more distinct tiles than that. 256 by 257 tiles gives 65792, enough to step past 0xffff and still have 0x10001 to look at. Each tile must still be unique and have no mirror, or the optimizer would merge tiles and the indices would not line up. So I take the generator out of the test into a helper in an anonymous namespace that takes the column and row counts. It writes five hex digits, each masked to 4 bits, in the top row, highest digit first, and keeps the 1 below the first digit. Every value stays within 0 to 15, so the palette check should stay quiet. Five digits is the fewest that fit 65792. Keeping the digits in pixels instead of varying whole rows keeps the tiles simple to reason about.

Both pictures go through the same table. Each case holds a reference to the picture it uses, so the existing cases stay as they were, just pointing at the smaller picture. I add one case for the large picture in gas format. It expects the unchanged 2048 warning as the whole of stderr, and the words 0xffff, 0x10000 and 0x10001. The hex words must print at least four digits and grow past that instead of being cut short. I still need to check how each writer formats a word, and whether it masks or casts to 16 bits. If it does, that needs fixing so the index comes out as computed. I also need to check that no second warning is issued for 65536, because the expected err is exactly the one line.

I rename the test to MapIndicesPastTheHardware, since it now covers both limits. The comment says that from 2048 indices run into the flip bits, and from 65536 they take more than four hex digits, and that either way they are written as computed with a warning wherever a map is written. One gas case should be enough to pin the formatting past four digits. The other formats probably share the same path, but that is worth a look. SCOPED_TRACE only names the options, so the two gas traces read the same. The expected map text still tells them apart when a case fails.

Building a 2048 by 2056 pixel picture and converting it costs some time in the test run. I build it once, outside the loop, so it is paid only for that one case.